Previewing a large screen opens a window sized to its full zoomed picture. On an ordinary desktop that window runs off the edges, and the close button can end up out of reach. The preview window should always fit inside the desktop's available area, frame and title bar included. When the picture is too big, it should stay full size and scroll. A screen that fits should keep its window laid out exactly around the picture. Separately, once the preview window is closed, it should not keep holding the last picture of the run.

Today the form sizes itself to its picture plus a margin of 5 pixels on each side. It never compares that size with the screen it opens on. A screen of 800 by 512 at zoom 3 gives a picture of 2401 by 1537, which is far larger than most desktops. The form is also getting a scroll area and a fitting step that accounts for scroll bars and for the window frame. These tests have to pin down that behaviour from outside the form. I compare frameGeometry rather than geometry against the screen's availableGeometry, because the close button sits in the frame.

I want three cases. The first, 800 by 512 at zoom 3, overflows both ways. The second, 1024 by 64 at zoom 2, gives a picture of 2049 by 129. That is wide but short, so probably only a horizontal bar is needed, and it checks that one bar does not wrongly force the other. The third, 64 by 32 at zoom 3, gives 193 by 97 and must fit. Each case runs an 80-byte zeroed program, which is enough to get a picture.

For every case the display box must still be the full picture size; scrolling must not shrink the picture. I wait until Picture() reaches that size. When the screen fits, the form must be exactly the picture plus 10 by 10. When it scrolls, I only assert that the form's area is smaller than picture plus margins. The exact size depends on the desktop and the bar width, so I do not pin it.

The modal test needs adjusting too. The form now swaps pictures with the display thread and hands old ones back, and a closed window should drop its picture. Reading Picture() after Preview returns no longer shows what was displayed. So the poll records the size it sees while the run is live, and the test expects 129 by 65 from that. After close, it asserts that Running() is false and that Picture() is null. I also need QScreen included for form.screen().